With a codec that sends no verdicts, the sender treats a file as finished as soon as a streaming pass succeeds, even if the file's end has not gone out yet. A file that does reach its end on a later pass is never removed, so the window can stall. A file should count as done exactly when its end has been sent.

Today the loop over window_ only does work on entries in kAnswered. It calls Stream on them, returns false on failure, and then, when codec_->verifies() is false, right away reports Undelivered if the entry was abandoned, erases it, and sets finished_. That success result probably only means this pass sent what it could, not that the file's end went out. So a partly sent file can leave the window. An entry that moved on from kAnswered, probably to kStreamed once its end was sent, is skipped by the first check on every later pass and never erased.

I'll split the two decisions. First, stream any kAnswered entry and bail out on failure. Then, whatever pass got it there, erase an entry only when its state is kStreamed and the codec does not verify. Verifying codecs keep their entries waiting for a verdict as before. I still need to confirm that Stream sets kStreamed exactly when the end is written. Tests should check that a file sent over several passes stays in the window until its end goes out and is then erased, that Undelivered fires for abandoned entries, and that with verification on nothing is erased here.